The capture test that checks short bursts also requires that an AC-3 burst longer than its header's frame size be trimmed to that size and recorded as an ordinary frame. We no longer want to promise that behaviour for over-long bursts, so the test should stop requiring it. It should keep covering what still matters: lost packets, short (damaged) frames padded with zeros, headerless fragments, and frames whose header gives a reserved size code.

Today ShortBurstsUseOnlyTheirOwnWords builds a `longer` copy of `frame`, padded with five extra 0x0B77 words, and sends it as a PACKET_AC3_FRAME burst between `cut_frame` and `reserved`. The expected records then include a plain `frame` right after the zero-padded `cut_frame`. That asserts the capture code trims an over-long burst to the size its header states and keeps it. The comment above the test says so too, in the sentence about a longer burst being cut.

The over-long case is probably being handled differently elsewhere, or is simply not something we mean to guarantee. Either way the test should not pin it. I'll drop the `longer` vector, its add_burst call and the matching expected `frame` record. I won't try to assert some new outcome for it here, because whatever the capture code does with extra words still needs a look in the capture code itself, not a guess in this test. The comment has to follow. Its last sentence shrinks to say only that a frame whose header gives no size (a reserved code) is left out, and "So is" links it to the headerless case before it.

The rest of the test should stay as it is. `cut_frame` is still padded to `frame.size()` with zeros. The `reserved` frame with fscod 3 is still left out. `four` is still padded to frame_words_for(1, 0). The three-word fragment still produces nothing, and current_fscod() is still expected to be 1. Removing one burst and its one expected record keeps the sequence in step.